The test sources do not follow the project's formatting style. Class and struct braces sit on their own lines, there is a single space before the closing-namespace comment, and anonymous structs are packed onto one line. I want the tests reformatted to match the rest of the code, with no change in behaviour, so that the formatter stops flagging them and later diffs stay clean.

Right now `RawEntry` and `Pk7Tool` put their opening brace on a new line. The namespace closes with `} // namespace`, with one space before the comment. The table in `FailuresExitNonZeroWithAMessage` declares its anonymous struct with fields `what` and `args` on a single line. This probably comes from the formatter config being updated or applied for the first time, and the fixtures were never run through it. The same pattern shows up in the shared `FilesTest` fixture and in `LanguageTest`, so I am fixing all the test files in one pass rather than file by file.

I am only moving whitespace and brace positions. Class and struct braces go on the same line, trailing comments get two spaces, and multi-field anonymous structs are split one field per line. Function bodies keep their brace on the next line, as `SetUp` already does. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should produce no further edits.